The document-features inspector collects every structure-tree finding for every profile, even when no rule that runs under that profile reads it. The rule table now builds an inspection plan for each profile from the feature bits its entries declare. The structure-area rules declare none, so their findings would not be asked for and those checks would run on facts that were never collected. Each structure rule should state which structure findings its check reads, under which profiles, so that the plan collects exactly those and nothing more.

The structure rules in this registration function list Fact::DocumentFeatures in `reads`. That says they use the document-features fact but not which parts of it. The rule table now carries a per-profile InspectionPlan built from each entry's `demands`, a list of FeatureNeed values made with `needs(bits, profiles)`. The inspector collects a finding only when a bit asks for it. So a structure entry with no demands contributes nothing to the plan. Its check, such as validate_role_map_pdfua1 or validate_headings_pdfua1, would then probably see an empty or incomplete tree. The document-feature rules already declare their bits this way, and the structure rules need to do the same with the structure_demand bits.

I go through each check by what it reads. The level-A structure tree validation needs both the role-map walk and the accessibility data. That walk can stop the inspection when it meets an element it cannot read, and that has to happen under level A just as it does under PDF/UA-1. So it asks for kRoleMap | kAccessibility. The level-A language check needs only kLanguageTags. For PDF/UA-1, root presence depends on the walk that finds the root, which is kRoleMap. The role-map check needs kRoleMap. The element and heading checks need kAccessibility. The text-language check reads the content's language facts. Those rely on the marked content the tree gives a language, so besides kAccessibility it needs kRoleMap too. I can't skip that one just because the check's own code never touches the role map.

I considered two simpler options. One is to keep collecting everything for any profile that reads DocumentFeatures. The other is to infer the bits inside the inspector from the profile. Both would defeat the plan, and both would split the "what does this check read" knowledge away from the check's entry. Keeping the bits on the entry puts them next to the code that uses them. None of these rules need profile-scoped needs, because each entry already runs only under kLevelA or kPdfUa1, so the default of ProfileSet::all() in `needs` is enough. I'm still unsure about the pdfua language check, and it needs a look: it may call into the structure-language helper, which would want kLanguageTags as well.

A test should pin down a few things. The plan for each level-A and PDF/UA-1 profile must contain the union of these bits. A profile with no structure rules must not ask for them. The lazy and exhaustive drivers must still agree over the generated files and fixtures, which catches any check left reading data that was never collected. The test should also confirm that an unreadable element still ends the inspection under level A.